When a script builds a text or grows a stack larger than memory allows, the run currently ends in an unhandled allocation failure instead of a normal error. It should end with ErrNum::OutOfMemory (7), like any other failed run. Also, temporary texts that an operation has used up should be freed as the run goes, not kept until the end, so long runs don't hold memory they no longer need.

Today Run does all the interpreting inline: it grows globals, runs the real code or the full code, and returns an ErrNum after each operation's error check. Nothing catches std::bad_alloc, so a huge string concatenation or stack growth throws straight out to the caller. I'll rename the body to RunProgram and make Run a thin wrapper that catches std::bad_alloc. In that case it resets runner.scratch_ so no half-built texts are left behind and returns ErrNum::OutOfMemory. Wrapping once at the top is simpler than checking every allocation site. RunProgram touches the Runner's private members too, so the header needs a second friend declaration, and Run's comment should state the new outcome. That needs <new> here.

The memory pressure is also caused by the scratch texts living until the run ends. After each operation succeeds, if scratch_.InUse(), I'll call KeepOnly with the live part of the value stack, from stack_.data() through sp, so anything still referenced survives. I need to get the count right: sp + 1 minus the base. A test should force a text too large to allocate and check the result is 7 and the Runner is usable afterward. A second test should check that stack values still reading scratch text stay intact across later operations.